When the search steps into a child position, the child's first reads stall on cold memory. These are its transposition-table slots, its evaluation-cache entry and, after a pawn move or pawn capture, its pawn-structure entry. Each stall costs time at every node, in both the main search and quiescence. The loads should start while the parent is still testing and making the move. The search result must not change, only the node rate.

At the moment the main search loops (SearchFirstMove, SearchRemainingMoves) and Quiesce just pick a move, maybe prune it, call MakeMove and recurse. The child probes its trans slots, evaluation cache and pawn hash, and those lines arrive cold. PrefetchTransSlots already exists, but only for a key the node already has. I want one inline helper in the node header, called right after each move is picked, that computes the child's key1 from the move and issues prefetches. Computing the key from the move means ChildKey1 beside the trans table. XOR out the mover on from, XOR in the result piece on to, XOR out any captured piece. Castling and en passant move or take a second piece, so I skip those along with null moves. The evaluation cache salts its key with castling rights and the after-captures endgame state. So I split CacheSalt to take raw flags and expose a prefetch that uses the node's flags and its capturedKinds plus the captured bit. A move that changes rights just prefetches the wrong line, which does no harm.

The pawn key only changes when a pawn moves, promotes or is taken. A promotion removes the pawn without placing one on the to square. Otherwise I return early and let the child reuse the parent's entry. Prefetching a pawn entry needs every 64-byte line of it, since the entry may span several. A cheap test is that ChildKey1 equals the key1 that MakeMove produces for plain moves and promotions. Search output should stay identical.